When a reply time-out resends a command to a slow scale, the scale still answers every copy it got, in order. A late answer to an extra copy can then be taken as the acknowledgement of the next command, or a refused earlier copy can fail or resend the command before the later copy has been answered. Replies should be paired with the copies they answer. A driver with its own clock should also be able to trigger the reply time-out.

Today Reply matches any reply while FAwaiting is set and clears it on a match. If the time-out fired and a second copy of row a went out, the answer to copy 1 acknowledges row a and row b is sent. The answer to copy 2, also "Mr", then acknowledges row b although the scale never answered it. A refusal to copy 1 also stops the reply timer and counts against the retry limit while copy 2 may still be accepted. The replies carry no identity, so I can't tell them apart by content. I can only count: FCopies for unanswered sends of the current command, and FOwed for answers still due to copies of commands already acknowledged. Owed answers are swallowed.

Edge cases. A swallowed answer, or a refusal while a later copy is out, restarts the reply timer, so the time-out counts from the scale's latest answer. A scale that answers twice, with no copy unanswered, is still matched as before. ReplyTimedOut must do nothing when no copy is out, which is the case after a refusal. Reset clears both counters. I make ReplyTimedOut public so a test can fire it. The test should check that row b is not acknowledged by row a's second answer, that row c is sent exactly twice, and the final resend count.